The live monitor windows opened from the remote menu or the toolbar do not use the status names and colours that the hub defines in its _SETUP/GraphColor.sys. Each window should see the same status table the program holds, filled from the hub's file. That way a status such as "MAINTENANCE" shows with the hub's own label and colour everywhere, not with built-in defaults.

Today the monitor environment handed to each window factory carries the hub directory, and the test's FakeMonitorWindow records only that. Nothing shows a window getting status names or colours, so the windows probably fall back on whatever defaults they carry. I want the environment to carry a reference to the application's single StatusTable, which the app loads from the hub's GraphColor.sys once the remote config points at the hub. Every window then reads one shared table instead of each parsing the file or keeping its own copy. With one table, a reload updates every view together, and the detailed, graph and timeline windows cannot drift apart.

The fake window needs to keep a pointer to env.statuses so the test can check identity and not only equality. The fixture writes a GraphColor.sys to the hub's _SETUP folder. The first line, "1,0,16777215", is probably a header or defaults line. The next four entries are named statuses with colours. The test should pin three things. The detailed window's statuses pointer equals &app->statusTable(). Index 3 holds "MAINTENANCE". Its colour is 8421631. That proves the file was parsed in order and that the table is the one shared with the windows. The app's own loading code and the MonitorEnvironment definition still need a look.